Each command's facts are spread over several places. The view model has one switch to run a command, another for its check mark and a third for whether it is enabled. The main window builds its menu actions separately, with their own labels, prompts and shortcuts. Adding or changing a command means editing all of these and keeping them in step, and nothing catches a missed one. I want each command described once, in one place that both the view model and the window read. Behaviour, check marks, enabled states, labels and shortcuts must stay as they are today.

Right now `ViewModel::OnCommand` is a long switch. The zoom ids set `g_nZoom` and redraw. The view ids change `doc.m_nShowFlags` or reset `doc.m_ptCentre`. The start and flag ids set `m_nPathKind`, `m_nPointType` and `m_bPivot`, and some of them clear `doc.m_bStopped`. There are also the toggles, stop, process-data, delete-last-point and fit-all cases. `Checked` repeats most of the same ids in a second switch. `Enabled` has a third switch that returns false only for Pause, Cut, Copy and Paste. On the window side, `MakeAction` takes the text, the prompt and the checkable flag for each action. Nothing ties these lists together, so one command's facts live in four or more places.

I want one table with one row per command. A row carries the id and the menu facts, including the keys. It also holds an optional `run` function that takes the view model and the document and returns an `Effect`, an optional `checked` function, and an `enable` rule. The view model then just looks the id up. `OnCommand` calls `run` if the row exists and has one, and otherwise returns `kNotHandled`. `Checked` returns `nullopt` when there is no row or no `checked`. `Enabled` is true unless the row's rule is `kNever`. An id with no row stays enabled, as the old default case did.

I prefer this to keeping the switches and only adding a shared list of labels. The switches are the part most likely to drift. A table of function pointers also lets the window read the same rows for its actions. Commands that need the window, such as file, print, undo, redo and the context menu, get a null `run` in the table. The window handles them through its own map of handlers keyed by id, so the view model still returns `kNotHandled` for them.

I have to carry the current behaviour over into the row functions exactly. `ID_PROC_PROCESS_DATA_1` snaps factory points only when `m_taxiPoints` is non-empty, but it redraws either way. `ID_FLAG_LANDING_POINT` clears `m_bStopped`, while Braking does not. `ID_ENABLE_FACTORY_NODES` flips `m_bFactory` without a redraw. `ID_VIEW_CENTER` is checked only when both `x` and `z` of the centre are zero. `ID_VIEW_EDGES` is checked if either edge bit is set. The casts to `uint8_t` on the show flags must stay. Delete Last Point gets an enable rule that the window resolves against its history, and I will update the header comment on `Enabled` to say so. I need to check that the window actually applies that rule when it updates the command UI.

The fit-all code moves into the table, so this file no longer needs `view_navigation.h`. It also no longer names the ids directly, so `commands.h` can give way to `command_table.h`. The main window's constructor gets split so that its handlers are bound before `CreateActions` walks the rows. `MakeAction` is no longer needed there, because actions come from the rows.

For tests, the existing view-model tests on zoom, flags and check marks should pass unchanged. That is the proof that the behaviour carried over. In the main-frame test I will loop over every row and compare `QKeySequence::listToString` of the action's shortcuts with the row's keys. A key name Qt does not recognise is silently dropped when the shortcut is parsed, and that comparison catches it. I also want checks that an unknown id gives `kNotHandled`, no check mark and enabled, and that Cut, Copy, Paste and Pause stay disabled.